When a password is written into --db, the server hides it in the process list, but the hiding is incomplete. The mask keeps the password's length. Forms such as "password = secret", quoted values with spaces, "password=x&..." in a URL query, or an '@' inside a URL password are not fully or correctly covered. Every form of password in --db should be hidden behind a mask that says nothing of its length, and the warning should appear only when a password was actually hidden. Separately, once startup has opened and checked the database file, the workers should use that same file and no other.

Today takeDatabaseText copies the --db argument and then edits argv in place. For a URL it takes the first '@' and the first ':' after "://" and overwrites everything between them with '*'. It then overwrites each "password=" value up to the next space. Because the stars fill the exact span, anyone reading the process list still learns the password's length. The parsing also has holes. An '@' inside the password, or one further along in the path or query, throws off the userinfo bounds. "password = x" with blanks around '=' is not matched at all. A quoted value such as 'a b' is masked only up to the first space, so the rest stays readable. In a URL query, "password=x&sslmode=require" gets starred all the way to the next space, which swallows the following parameters too.

I want the masking to be a pure function on a std::string, named masked. It returns the text with each password replaced by a fixed "***" and reports through a flag whether anything was hidden. The result can differ in length from the original, so it cannot be written in place. Instead I zero the original argument area for the original text's length and copy the masked text in, cut to fit. If the password was shorter than the mask, the tail of the masked text is lost. That is acceptable, because what matters is that no byte of the password stays. When nothing was hidden, argv is left untouched and no warning is printed. The full, unmasked text is still what the function returns to the caller.

For the URL form, the userinfo ends at the last '@' before the host part ends, and the host part ends at the first '/' or '?' after the scheme. The colon is the first ':' after the scheme, and it must come before that '@'. This way an '@' inside the password is handled, and an '@' in the path or query is ignored. For key/value text I look for "password", allow blanks before and after '=', and skip the match if no '=' follows. That leaves names that merely start with that word alone. A single-quoted value runs to the closing quote, honouring backslash escapes, and is cut at the end of the text if unterminated. An unquoted value stops at a space or '&', so query parameters after it survive. One change in behaviour: an empty URL password ("user:@host") now counts as hidden and gets the mask.

In runServer, the first Database opens the store, creates the tables and reports an unreachable database before anything listens. After that, the workers in HttpFront should use that very file or none. For that, spec becomes mutable and I call pinFile on it once the check has passed, before HttpFront receives it. I still need to check that DatabaseSpec provides pinFile with that meaning, and what it does for a PostgreSQL spec.

The new code needs <algorithm> for std::min. The old memset/strchr logic on the raw argv pointer goes away.

A test should call masked directly and pin down these cases:
- a URL password containing '@';
- an '@' appearing only in the path or query;
- "password=x&other=y" keeping "other=y";
- "password = x" with blanks;
- a quoted value with a space and an escaped quote;
- an unterminated quote;
- a text with no password, which is unchanged and not flagged.

It should also check that short and long passwords yield the same mask. A second test through takeDatabaseText with a writable argv should confirm three things: the returned text is the original, the argument area ends with zero bytes, and none of it holds the password.